There are two separate helpers that compare strings while ignoring ASCII letter case. The URL code has a private one that it uses to spot percent-encoded dot segments. The catalog code has its own public declaration of the same comparison, and that one has its own tests. I'd like a single shared ASCII case-insensitive comparison used in both places, so the two can't drift apart and the rule is tested once.

Right now the URL file has a local `equals_ignoring_case` that returns false when the sizes differ and otherwise compares each byte after `ascii_lower`. `is_single_dot_segment` and `is_double_dot_segment` use it to recognise "%2e", ".%2e", "%2e." and "%2e%2e" in any case. The catalog header separately declares `equal_ignoring_ascii_case`, documented as folding only ASCII letters and requiring every other byte to match. Those two describe the same rule, so I'm keeping the catalog's name and documented meaning. I'll drop the URL-local copy and point the dot-segment checks at the shared function. That also lets the `using url_detail::ascii_lower` and the alpha/digit declarations go from this file. The prototype comes out of the catalog header, and the file-URL code calls `is_ascii_alpha` unqualified. So the shared ASCII helpers probably move into a common platform header, which I still need to create or check.

Edge cases are worth pinning down. Strings of different lengths must not match. Non-ASCII bytes such as "Ä" against "ä" must not fold. '@' and '`' differ by exactly the case bit but aren't letters, so they must stay unequal. Those assertions move out of the catalog test into a test for the shared helper. I'd also add URL tests showing "%2E%2e" still collapses as a double-dot segment.